The shared helpers and program-wide state in the common layer, such as the database connections, the key-filter kinds, the privilege flags and the saved options like the birth-date limit, are reachable by bare name from everywhere. Screens, the screen kit and the test suites all lean on that, so it is unclear where a name like gobjConnection or gvarDateOfBirthSetting comes from, and it can clash with other names. I want these names reached only through the common namespace, with every caller, including the office-day, school-year and common tests, written as common:: and behaving exactly as before.

Right now this test file calls gobjConnection(), reads and writes gvarDateOfBirthSetting, and passes KeyFilter::Alpha and KeyFilter::AlphaNumeric to screenkit::PassesKeyFilter, all without qualifying them. Other lines in the same file already write common::HasHiddenCharacter. So part of the common layer is named through its namespace and part is not. The bare names probably resolve because something lifts them out of common into the global scope. Once they stay inside common, every bare use stops compiling.

The fix in this file is mechanical. Every QSqlQuery made on the main connection becomes QSqlQuery(common::gobjConnection()). That covers the student lookup and the relieving update in the Alt+S search test, the StateMaster count after the pasted "Goa\r", the clearing of DateOfBirthSetting, and the read back from Options. The three PassesKeyFilter checks take common::KeyFilter::Alpha or common::KeyFilter::AlphaNumeric. In the options test, both the reset of the birth-limit global to an empty QString and the final QCOMPARE against the typed text go through common::gvarDateOfBirthSetting. What each test does stays the same: the same SQL, the same expected message "Settings Saved", the same comparisons.

I could put a using-directive for common at the top of each test file and keep the short names. That would bring back exactly the ambiguity I want to remove, and only inside the tests. Readers of a test then still could not tell a common global from a local helper. Qualifying each use is noisier, but it says plainly that these tests touch program-wide state. That matters most for gvarDateOfBirthSetting, which the test resets by hand before opening frmUtilOptions.

The change does not stop at this file. The screen kit's AskPrivilege has to use common::gblnPrivilegeOK, common::CheckPrivilege and common::gstrPrivilegeMessage. Its passes helper, KeyFilterValidator, NameRule, PassesKeyFilter, InstallKeyFilter and InstallTextFilter all need common::KeyFilter in their signatures and switch cases. The key-press helpers become common::NumericKeyPress and its siblings. The common tests need common::OpenDatabase and common::gobjTempConnection. The school-year tests need common::CloseDatabases, common::ResetRuntimeState and common::gblnSchoolExists. Any screen, and the header that declares PassesKeyFilter, probably needs the same treatment, so I will let the compiler find each remaining bare use.

One edge case is a file that still has a stray using-declaration for a single name. It would keep compiling and hide an unfinished spot, so I will search for those as well. Another is the Malayalam joiner checks beside the KeyFilter asserts. They already call common::HasHiddenCharacter and need nothing. The switch in passes covers every enumerator of the filter, including NoQuotes. Its cases only change spelling, so the fall-through return of false stays as it is.

No new behaviour needs a test. The existing suites are the check: they must build and pass unchanged. That means the carriage-return and backspace refusals still hold through common::KeyFilter, the typed birth limit is still saved as shown in both Options and the global, and the relieving search still finds the student by admission number. A build failure anywhere is the signal that some caller still depends on the bare names.